The frame-rendering tool accepts any --size and only discovers trouble once it tries to allocate the buffers. A huge size, such as a mistyped extra digit, ties the machine up or crashes the run instead of being turned away at the start. A frame file that cannot be written also escapes as an unhandled error, so the user gets no clear refusal. I want an oversized size refused up front, with a message that says how much memory it needs against the limit, while normal sizes up to 8K still work. A failed frame write should end the run with a plain message.

Today ParseOptions passes the --size value to commandLine.Size and stores the width and height with no further check. Nothing stops a size whose frame buffers come to many gigabytes. The cost for one size is about 15 bytes a pixel: the off-screen surface's colour and depth, the pixels read back, and the encoded picture. I'll keep the size text in a local so the refusal can quote what the user typed. I'll compute width × height × 15 in 64-bit so that large dimensions cannot overflow int. If that passes a 512 MB cap, I call commandLine.Refuse with the byte count in MB and the limit. An 8K frame comes to roughly 500 MB, so it fits. I'd rather refuse at parse time than catch a failed allocation later, because by then the GL surface and the read-back may already be half built.

The main loop calls WriteFrame bare. When the file can't be written, an EInvalidGraphic probably propagates out of main. I'll wrap the call and refuse with error.Message(). I write a newline to stderr first, since the loop probably prints progress on the same line. Separately, PrepareFolder calls is_directory without the error_code overload, so an odd path can throw from the filesystem library instead of reaching our own refusal. Passing the existing error variable routes that case through the same "cannot write to folder" message.

This fits with the other geometry-budget limits elsewhere, which cut or refuse work before it grows unbounded. Tests should check that a size just past the cap is refused with the MB figures in the message, that 8K is accepted, and that an unwritable output path yields a refusal naming the failure rather than an abort.